Several source files each keep their own small copies of text helpers for trimming blanks and checking for digits, and the copies differ in small ways: which blanks they strip, and whether empty text counts as all digits. The frequency parser should use one shared set of helpers, and its accepted input must stay exactly the same. Forms like ".5" and "146." must still parse.

Right now the frequency parser has its own Trim, which strips spaces and tabs, and its own AllDigits, which returns true for empty text. ParseMillionths splits the text at the point and rejects it when both sides are empty or either side is not all digits. Because an empty side counts as all digits here, ".5" and "146." are accepted. The other copies of AllDigits in the project require non-empty text. So once this file includes core/Strings.h and drops its local helpers, the shared AllDigits will probably reject an empty side, and those two forms would start to fail.

I could keep a private lenient variant, but that keeps the kind of duplication I am removing. Instead I check each side for digits only when that side is non-empty, and I keep the rule that both sides cannot be empty. I also note the reason in a comment. I still need to confirm that the shared Trim with no second argument strips spaces and tabs, as the old local one did. The fleet code seems to rely on that same default. Tests should show that ".5", "146." and "146.5" parse, with spaces or tabs around them. They should also show that ".", empty text and "1a.5" are rejected.